When a point file has a line with too few words, the run stops. The scrolling text then gives only the report's last diagnostic line. It does not say which file or which line is at fault, nor where the report went. Users should see both, so they can fix the input without digging through the report.

Right now readPoints walks the lines and stops at the first one that cuts into fewer than 4 words. It reports "check the input file for the U/X coordinates system" and returns TooFewWords, but it never gives the index it stopped at. runTransformation calls it once for U and once for X and turns any failure into stop(true). So RunOutcome only has stopped and stopLine, and rwMain can only scroll that line. I'll add an optional out-parameter, int* faultyLine, defaulting to nullptr. Existing callers keep compiling, and readPoints still returns the same ReadResult. I fill it with i + 1 just before the TooFewWords return.

RunOutcome gains faultyFile ('U' or 'X') and faultyLine, both 0 when unused. The stop lambda initialises them explicitly. The two calls collapse into a loop over 'U' and 'X' that copies the pair into the outcome. I only copy when faulty > 0, because TooManyPoints leaves the line unset. rwMain then maps 'U' to zone and otherwise to inx, and writes the faulty-line text. It writes the report path on both stop and success. Tests should pin the line number from 1, including a fault on the first line, the U/X attribution, and that a too-many-points stop leaves the line at 0.